The test-signal capture device only accepts and advertises standard-definition sizes, up to 768×576. It rejects 1280×720 and 1920×1080, which real cameras commonly offer. That makes it impossible to exercise HD capture paths without hardware. The test source should both list and accept 720p and 1080p, alongside the existing SD range, in RGB and YUY2. The V4L2 fallback size list for stepwise devices should offer the same HD sizes.

Today `TestSignalDevice::SetFormat` rejects a format when the width is outside 160–768, the height is outside 120–576, the width is not a multiple of 4, or the height is odd. `TestSignalFormats` lists eight fixed SD sizes for each of BI_RGB and YUY2. So any HD request fails even though the generator probably has nothing inherently SD-only about it. I don't want to simply raise the upper bounds. That would admit arbitrary large sizes like 1000×700, which no camera offers and which I haven't thought through. Instead I keep the SD range rule exactly as it is and add an exact match for 1280×720 and 1920×1080.

I'll pull that rule into a free function, `TestSignalTakesSize`, so the size check lives in one place. It still needs declaring in the header, and other code could then ask the same question. The compression check stays separate. I also append both HD sizes to the advertised list so that enumeration matches acceptance. In the V4L2 device, the `common` fallback for stepwise frame sizes gains the same two entries, filtered by the device's own min/max as before.

Tests should confirm that 1280×720 and 1920×1080 are accepted. Near-misses such as 1280×722 and 772×576 should be rejected, while SD edge cases like 160×120 and 768×576 still pass. Every size in `TestSignalFormats` should satisfy the predicate.